Trailing comments across the sources use two spaces before the `//`, for example after `Acquire()`, `_exit(0)` and the namespace's closing brace. The rest of the codebase uses a single space. Bring these files into line with the project's single-space formatting so the style is consistent and the formatter stops flagging them.

This test file for `CInstanceHold` has three trailing comments with two spaces before the `//`: after the `ASSERT_TRUE(...Acquire())` line, after `_exit(0)` in the forked child, and on the closing `}  // namespace`. The sibling sources have the same habit, and they also have a constructor initializer broken onto its own line and a long `ExecuteSQL` assertion wrapped the old way. These are probably just artifacts of the formatter settings the code was written under. Nothing here is a behaviour problem. It is purely about spacing.

I will bring the comments down to one space. I won't reword them, and I won't reflow anything that is already compliant. In this file the logic stays as it is: the fork, the pipe handshake and the lock checks. There is nothing new to test. The existing InstanceHold tests only need to compile and pass as before, which confirms that only whitespace moved.